The playback test helpers carry more surface than the tests use. `document` takes a `withMarkers` switch that turns off the markers its comment promises, and `decode` is exposed as a separate helper. Both add parameters and names to the helper header without earning them. I want a smaller helper set: `document(startFrame, endFrame)` that always produces the described document, markers included, and `animation(startFrame, endFrame)` that decodes it. The header and the helpers should then agree with what the comment says.

Right now `document` builds the JSON in stages. It writes the header and the "Box" layer, appends the three markers "a", "b" and "Reduced Motion" only when `withMarkers` is true, and then closes the object. `decode` wraps `LottieAnimation::fromData` with the dictionary-based strategy, and `animation` calls it. The header comment describes a document that always has those markers, so the flag gives callers a way to build something the comment doesn't describe. `decode` is just a one-line pass-through.

I plan to drop the flag and always stream the markers, closing the object in the same chain. I'll inline the `fromData` call into `animation` and remove `decode` from both the source and the header. Keeping `decode` with a private linkage is another option, but one caller doesn't justify a name. The defaults in the header become `document(double startFrame = 0, double endFrame = 60)`.

I still need to check that no test passes `false` for the third argument or calls `decode`. Any that do must build their JSON inline or switch to `animation`, or they won't compile. The JSON braces need care. The markers array ends with `]`, then the outer object closes with `}`, and that has to stay valid with the markers now unconditional. A quick test should confirm that `animation()` still decodes successfully and that its markers resolve. For example, `frameForMarker("a")` should give 10 and "Reduced Motion" should be found.